When the AI plans a move, each target tile's strategic worth (what lies around it, less the crowding of the player's other heroes) is worked out once per planning call. Today it is worked out by whichever hero happens to look at the tile first, even a hero that cannot reach the tile at all. That unreachable hero's view then sets the value that every other hero sees for the tile. The value should come from the first hero that can actually go there. Separately, the garrison merge estimate should not go wrong when large stacks meet.

In `plan_best_action` each hero is scored against every candidate object. For a candidate with `pct == 100`, a per-tile cache `strat` holds an `int32_t` strategic value. It is filled the first time any hero reaches that tile in the loop. The fill seeds `local` around the tile, sums `ValueOfEventAtPosition` for the objects it reaches, each divided by cost plus two, and subtracts a crowding term for the player's other heroes within distance 9. Both parts depend on hero `h`: the event values are computed for `h`, and the crowding skips heroes standing where `h` stands. The cache is filled before the expensive `reachable_target` check and before the early `continue` that skips candidates which cannot beat `best`. So a hero whose route test later fails, or which is never route-tested, still fixes the tile's value for everyone after it.

I keep the "fixed once per call, first hero wins" rule, because changing it would change the ordering behaviour and the cost. What changes is who counts as first: the first hero, in loop order, whose route test passes. First I move the computation into a lambda, `strategic_value(h, tx, ty)`, so it can be called for whichever hero turns out to fix the tile. The cache entry then becomes a small record holding the fixing hero, the value, and a list of (hero, candidate) pairs that were skipped without their route test.

The tricky part is the skip. It exists to avoid paying for `reachable_target` on hopeless candidates. An earlier hero that was skipped may still be the rightful fixer if its route would have passed. So when a skipped candidate's tile has no fixer yet, I queue the pair instead of testing it. The queue is only resolved when the value matters: when a later hero scores the tile at `pct == 100`, or when a later hero passes its own route test there. At that point I run the deferred route tests in the order they were queued, stop at the first that passes, and clear the queue either way.

If nobody has fixed the tile yet, the current hero uses its own value without caching it, since that is the value it would fix. When a hero passes its route test and still no fixer exists, it becomes the fixer and stores its `sv`. If it scored at a lower `pct`, `sv` is still unset, and the value is computed lazily from the fixer the first time a later `pct == 100` candidate needs it. Heroes whose route test fails never become fixers. Deferred testing only happens in the rarer cases where the value is needed, which keeps the saving the skip was meant to give.

Unrelated but in the same file, `garrison_merge_value` multiplies a garrison count by `ai_creature_value`. I cast the count to `double` so the product is taken in floating point. This matches the widening being done in the town-visit worth, where full stacks of top creatures exceed 32 bits.

A test should place two heroes so that the first in index order cannot reach a target tile while the second can. It should check that the tile's strategic term matches the second hero's view. Another case should have a skipped earlier hero whose route would pass, and check that it still fixes the value ahead of a later tested hero. The soak test's neutral-town expectations are also worth watching, since target choice shifts with this.